The product's identity is scattered. The name "Pellmora", the site name and the version numbers are repeated as literals and as controller-only constants across the Qt and Win32 forms, the tray tip, message boxes, settings and tests. I want a single shared source for these details so a rename or version bump happens in one place.

Today the tray test pulls `kSiteName` from the controller's AppInfo header, and other code hard-codes "Pellmora" as a literal. That covers the application name, the message box title and the lower-case settings application. One layout test even reaches for a raw `PELLMORA_SITE_NAME` macro. The controller header is an odd home for product facts that the forms, platform and system layers also need. I am moving them into one top-level header with a `product` namespace: name, id, site name, copyright, and major/minor/patch version. Renaming revision to patch fits the usual three-part scheme. Every user then includes the same header. I am keeping these as plain constants rather than passing them through the controller, because the forms and `main` need them before any controller exists.

In this tray test, only the include and the qualified `product::kSiteName` change. The expected tip still starts with the literal "Pellmora by " and stays padded with spaces to 64 characters, so the test still pins the visible text and not just the constant. The About box, main window captions, Qt hooks, FileControl and the Win32 help text all follow. The fixed settings application must keep yielding "pellmora" through `product::kId`, or stored config entries will be lost. Any remaining AppInfo users still need a look.